The Ooty and Nagoya IPS record parsers each carry their own copy of the short-record check and the calendar-date check, along with the exact error messages. Those checks and messages should come from one shared place so the two readers cannot drift apart.

Right now ParseOotyRecord and ParseNagoyaRecord each compare line.size() against their own column constant (kOotyColumns, kNagoyaColumns) and build the "short record (N of M columns)" text themselves. After ReadInto succeeds, each then rejects a year field below 0, a month outside 1..12, or a day outside 1 to DaysInMonth. The only real difference is how the full year is derived: Ooty uses 2000 + IY, and Nagoya uses FullYear, which adds 2000 below 50 and 1900 otherwise. I'll move both checks next to ReadNextIpsRecord as small functions that return the problem or an empty string.

The date helper takes both the raw year field, which goes into the message and the sign check, and the full year, which goes to DaysInMonth. That way each reader keeps its own century rule. Returning a string, not a bool, lets the callers pass the message straight through. It also means those files no longer need the text and calendar includes, although this shared file must have them. Tests should pin the exact message text, a line one column short, a line exactly at the column count, and 29 February in leap and non-leap years under each year rule.